Today, pressing Enter in the search field jumps straight to the found plate's question, so a keyboard user cannot keep searching. Enter should only search, frame the found plate and leave the focus in the field. Opening the question should be its own step: Alt+Enter, or Alt with arrows to move between tiles first. Alt+S must select the code so the next code replaces it. An access key that does nothing on this screen must not type its letter into the field.

Right now TSuche emits FundGewaehlt when Enter finds a plate, and the main form answers by opening the question. I drop that signal. Enter will only run SucheButtonClick, and the window's Alt shortcuts will handle moving the tile cursor and opening a question. The Alt+S lambda in the main form focuses the field and selects its text. I move that logic into TSuche as NimmFokus, because the field's key filter has to know the focus came from the access key. The problem is the release of S: the field gets it after it has the focus, and a release would push the caret behind the text it just selected. I set FFokusPerTaste in NimmFokus and clear it on the field's first own key press through TasteImFeld. While the flag is set, a release of a key the field never saw pressed is not handled. Only the search term is emptied.

A plain enabled-or-not flag works here, because the state has to last until a real press arrives. The filter also swallows both the press and the release of Alt+letter combinations, so Alt+R and Alt+Z leave the text alone. Its FocusOut handler clears that set too. A test should show that Enter keeps the gallery visible and the focus in the field. It should also show that a second Alt+S selects "HH", that Alt+R and Alt+Z change nothing, and that Alt+Enter opens the question.